When a save-and-exit was cut short, the recovery prompt and the summary afterwards say the listed score files "were changed since then". A score file that was deleted in the meantime is listed the same way, which misdescribes it. The wording should cover both changed and deleted files so users understand what they are choosing.

Two texts today describe the listed files only as "被改过" (changed). One is the question built by changedSinceCutShortQuestion. The other is the "kept" part of the message finishInterruptedSave builds from recovery.kept. The same list probably also includes files that no longer exist at all, for example when the user deleted a group's score file after the interrupted save. Calling a missing file "changed" is confusing, because "保留这些文件现在的样子" (keep these files as they are now) then means keeping it absent. I won't split the list into changed and deleted groups. Which paths are listed, and why, is decided elsewhere, so I'll stay with wording only and widen both phrases to "被改过或删掉了" (changed or deleted). The question's closing sentence and its yes/no meaning stay as they are.

The tests that compare these prompt texts exactly need the same new wording. That covers the dialog test and the save test that checks both the overwrite and the keep branch. Otherwise they fail on the string comparison.